When the flow of a section runs onto a new page, the page breaks ignore the blocks the text is made of. The only rule is that the new page must hold a minimum number of lines besides headings, topped up from the foot of the page before. As a result, a short block can be split over two pages, a long block can be left with a single line on either side of a break, and the few closing lines of a ruled table can end up alone on a page away from their table. Breaks should keep the blocks of the flow together so printed reports read as the user wrote them.

Today `keepCompanyOnFlowPage` looks at a page the flow has run onto and counts its lines besides headings. If there are fewer than `kLeastFlowLines`, it walks back from the foot of the page before, taking lines until the shortfall is covered. It then steps back over headings left at the foot, moves the cut to the start of its paragraph and skips empty paragraphs. If the page before is itself a flow page, it refuses when that page would be left short. It only ever moves items forward. It has no idea which block a line belongs to, so it may take the tail of one block and the head of another. It also treats the closing lines after a ruled table as ordinary text, so they can sit alone on the next page.

The fault is that the rule is written in terms of lines per page rather than blocks. I want to state it per block, through a count of lines for each block of the flow. A block of up to `kLongestKeptBlock` lines is never split and goes whole to the next page. A longer block keeps `kLeastLinesBeforeBreak` lines before a break and carries `kLeastLinesAfterBreak` after it. A short block without a heading right after a ruled table goes on with that table, together with the headings above it. To do this, each `Piece` must carry its block and, for a ruled table, the table index. Paragraphs and unruled tables need a block number in the laid-out document. `KeptBeforeBreak` decides how many lines stay, given how many fell before the break naturally and whether anything of the page before stands above the block.

Knowing where the break fell needs bookkeeping while laying out. `blockFor` opens a new block when a heading follows lines, and remembers the ruled table just closed so the block can "close" it. `closeBlock` ends a block, and `noteBlockBreak` records how many of the open block's lines landed on the page before. Callers in the layout code must invoke these at the right points, and the header needs the new constants and the updated description of the rules. That wiring still needs a careful look.

I considered keeping the forward-only approach, but a cut computed from block lines can fall on either side of the page break. So `keepBlockTogether` joins the pieces of both pages, finds the cut, and moves items forward with `putOnTop` or back to the foot of the page before with the new `putAtFoot` and `TakeTop`. Cutting a ruled table's slice and moving it can leave two adjacent slices of the same table. `JoinSlices` merges them so later code still sees one slice per run of rows.

Edge cases:
- If the pages' frames differ, nothing moves.
- If only empty lines lie between the cut and the break, the break stands.
- If a cut would leave either page with nothing that prints, it is skipped.
- If the moved part would not fit below `pageBottom()` or above the page before's bottom margin, the next candidate cut is tried. For a closing block that is the whole-block cut after the table cut.
- Headings count as printing, though they are not counted among a block's lines, and `Prints` now takes a piece.
- Fixed pieces of a split ruled table carry no block, so they are never the block's first piece.

Tests should pin down several cases. A block of eight lines that does not fit goes whole to the next page. A longer block breaks with at least two lines before and three after. Closing lines that do not fit below their table pull the table and its headings onto the next page. A heading still goes on with two lines, and a ruled table moved across pages ends up as a single slice. The RTF keep checks elsewhere should agree with these layouts.